A compressed build cannot know its header fields, such as section lengths and CRCs, until its data section has been streamed out. The io layer can only append at the descriptor's position. It needs a way to write a buffer fully at a given file offset, so the writer can fill in the header placeholder last.

Today the io layer has two WriteAll overloads. One takes an iovec array and one takes a plain buffer, and both write at the descriptor's current position and retry on EINTR. The uncompressed writer plans the whole file up front, so appending was enough. The compressed path streams values and has no plan, so it has to go back and overwrite the header after the last byte. Seeking with lseek and then calling WriteAll would move the descriptor's position, and the streaming writer still needs that position. pwrite(2) leaves the position untouched, so I'll add a positional sibling with the same contract.

The single-buffer WriteAll has no loop of its own; it passes its buffer to the iovec overload. It retries on EINTR, returns WriteFailure with errno and the first unwritten byte on error, and treats a zero-byte write as a failure with errno 0 so it cannot spin. After a short write it advances the pointer and the offset and shrinks the remaining length. The offset is converted to off_t, and the header needs <cstdint>. A test should overwrite a placeholder mid-file, check that the bytes land there, and check that later appends still follow the old position.